Settings files are read in several places, and each place has its own idea of a file: the main window's load keeps its own field counts, builds its own paths and reads the header and value records by hand, while the job fields and the command line follow other rules. Any two readers can therefore disagree about the same file. Every reader should take its file name, column count and value handling from one shared description of the file. When the main window cannot read a file, the fields fed from it should come out blank, the recovery should still run, and the load should carry on with the next file.

In Form_Load today, one SequentialReader is opened in turn on the output file and then on either the position or the database file. Each path comes from filePath with a hard-coded Windows string such as "C:\\qrv_ini4\\pimraconfig4.txt". Each read goes into a Holders vector sized by kOutputFields, kPositionFields or kDatabaseFields, with slot 0 for the header record and slot 1 for the values. A two-pass loop reads both records and writes the labels on every pass. A guard lambda closes the file and calls recover() whenever an open or a read fails, and the load then goes on. The same job is written again, slightly differently, in WorkFields::readPositions and readDatabase. That duplication is the real problem: the field counts, file names and reading rules live in each caller rather than with the file.

The settings header now declares each file once, as a FileDeclaration with its name and its Column list. It also offers databaseFile(), outputFile() and positionFile(), and a record reader that takes the settings folder and a declaration. With that, the per-caller constants and the Holders/slotsOf helpers have no reason to exist, and I can drop them together with the array and vector includes. Patching the loops in place would keep three copies of the file layout alive, so I won't do that.

The main window's reading becomes a small `read` lambda. It seeds the values with file.defaults(), calls readRecord against context().services.settingsFolder, and on failure replaces the values with a QStringList of empty strings the size of the declared columns before calling recover(). The reset matters. After a failed read I can't rely on what the list holds, and the code then indexes output[1], position[0..1] and database[0..1] directly, so the list must always have as many entries as the file has columns. The loop's redundant clearing of Textdb before each assignment goes away.

The old guard closed the file so the recovery could touch the folder. Now the reader owns the file for the length of one call, so I need to check that readRecord releases it before returning on every path, including failure. The kC5255Marker check, the early return after the position file, and the copying of Textdb and Texttb into Label7 and Label15 all keep their current behaviour. Number columns probably get clamped to their declared range by the reader, so the SIZE adjustments would no longer depend on each caller clamping them.

Tests should check that a missing or malformed output file leaves Label4 blank, runs the recovery once for that file, and still lets the load go on to the database file. They should check that the 5255 marker turns into kC5255Running and routes the load to the position file, filling Textdb and Textuser from its first two values. They should also check that a good database file fills Textdb, Texttb, Label7 and Label15. The settings tests should move from the sequential and table readers to the declared-record reader.